The editor builds and drops a router, and with it a radix queue, for each small region it searches, often several times a frame. Every new queue allocates, zeroes and later frees its whole table of bucket vectors, and for these small searches that setup and teardown costs more than the search itself. Making a queue should be cheap when many are made one after another on the same thread. This must not let one queue's leftovers leak into the next. It must not hold on to the megabytes that whole-diagram searches grow the buckets to. Copies and moves must behave exactly as before.

Right now RadixQueue holds its buckets as a std::vector<std::vector<Entry>> sized to BUCKETS in a default member initializer. It sits apart from the queue's own storage so a queue on the stack inside a router stays small. The comment already says the buckets keep their room between searches, but that only helps a queue that lives a long time. A router made per region builds a fresh outer vector of BUCKETS empty vectors, grows the inner ones as it pushes, and frees all of them in its destructor. With thousands of buckets, that churn is most of the cost of a short search.

My plan is to wrap the table in a small class, detail::BucketTable<Entry, COUNT>, which keeps a thread_local stash of released tables. The constructor takes a table from the stash or builds a new one of COUNT. The destructor clears every bucket, adds up capacity() * sizeof(Entry), and puts the table back only if that room is at most KEPT_ROOM (256 KiB) and fewer than KEPT (2) tables are already stashed. Otherwise the table is freed, so a whole-diagram search gives its megabytes back. I keep the stash per thread so there is no locking and no sharing across threads. I keep it capped so a burst of nested or parallel queues can't pin memory. A plain static pool with a mutex, or just shrinking buckets in place, would either add contention or still pay the allocation each time, so I'm not going that way. The class exposes operator[] so the queue's bucket accesses read the same with the new member type.

Edge cases come from copy and move. A moved-from table has an empty outer vector, so give_back checks that size() equals COUNT and ignores anything else. Move-construct steals the vector, and move-assign swaps, so the other side's destructor returns our old table to the stash. Copy-construct takes a table and copies bucket by bucket, which reuses the taken table's room. Copy-assign re-takes a table first if this one was moved from, then copies each bucket. Every bucket must be cleared before a table is stashed, because a queue dropped mid-search still holds entries, and the next taker must start empty.

Inside RadixQueue, only the member declaration changes. The occupied_ bitmaps and the rest of the state keep their own default copy and move. I should still check that nothing in the queue calls vector-wide operations on buckets_, such as size() or iteration, that the wrapper doesn't provide. The header comment should mention that buckets now carry over between queues, and it needs <utility> for std::move.

The test should drop a queue partway through a search and copy it there. It should move the copy and check that the copy pops the same ids and keys as the original while both take identical extra pushes. Afterward, within the same scope loop, a fresh queue must still give every entry back in order. Repeating this over a few rounds exercises tables coming back from the stash.